Loading a large text file into lines copies the whole file into memory and then makes a separate string for every line. With texts of millions of lines, that makes reading slow and memory-hungry. Such a file should be read once, with no per-line copies, and split by the same rules as today: the UTF-8 byte-order mark is skipped and CR, LF and CRLF all end a line.

Today TextLines::LoadFromFile reads everything through LoadBytes into a ByteBuffer, strips a leading kUtf8ByteOrderMark, and SplitLines builds one std::string per line. The consumer that walks a text's sections (EncodingTablePath, HeaderIndex, FindRun, LineEncoder) only reads the lines, so the owning strings are pure overhead. My plan is a header-declared MappedTextLines that owns a MappedFile and holds string_views into its bytes. It splits with a new SplitLineViews that has the exact splitting logic SplitLines has now, and SplitLines becomes a wrapper that copies the views. That keeps a single set of line rules. I also pull the byte-order-mark stripping into a shared helper so both loaders skip it the same way.

The views live only as long as the mapping, so the mapping and the vector have to be members of one object. SplitLineViews can reserve count('\n') + 1 entries up front, so the vector does not reallocate as it grows unless lone CRs end lines.

The consumers then take a span of string_view, and LineEncoder appends into a caller's buffer. Tests should pin down that SplitLineViews and SplitLines agree on CRLF, a lone CR, a trailing newline, empty lines and a byte-order mark.